When the agent limit is reached, a newly started agent silently gives up. It writes one trace line and exits with code 0, so a scheduled backup is lost just because the machine was busy at that moment. A run that finds every place held should wait for one to come free instead. A stop signal during that wait should cancel it, and the run should still be recorded. A real failure to use the places file should be reported on stderr and exit with a failure code.

Right now `main` calls `slot.acquire(agent_limit_path(), kMaxAgents)` once. Whenever that fails, it logs "Reach max process counter", deletes the PID file and returns 0. It draws no distinction between "all places taken" and "the lock file cannot be used", so a scheduled job just disappears with a success exit. I want `main` to call a startup helper, `take_agent_place`, that retries while `errno` is EAGAIN. Between tries it waits on the signal pipe with a short timeout, since freed places are not announced. The helper returns an admission record: whether a place was taken, when waiting began, and whether a stop arrived.

If the helper returns neither placed nor stopped, the places are really unusable. In that case `main` prints the job and the limit path to stderr and returns 1. A stopped run is not dropped. It goes on into `run_application`, which passes the admission through to `Tfmain`. The window asks its job thread to stop before starting it, so the job only logs that it was canceled before it began, and the job log notes when its wait began. The stop stays in the signal pipe so the window still hears it. Tests should cover three cases: a full slot table that later frees up, a signal during the wait that produces a canceled record, and a non-EAGAIN failure that exits 1 with the stderr message.